After the sound server restarts, for example after the computer wakes from sleep or the user restarts the audio daemon, the first notification sound fails. It is silent and only a warning is logged. The next sound works again. Every notification the user is meant to hear matters, so the first sound after a server restart should also play. It should not be lost while the program reconnects.

The worker keeps a libcanberra context open between sounds. When no context exists and the library loads, it opens one. It plays the file, and falls back to the default event if a file fails. If the result is still not CA_SUCCESS, it drops the context, so the next sound connects afresh. That handles a server that has gone away, but only for the next sound. A context left over from before a server restart fails on the current sound, and that sound is simply lost.

The fix is to retry once, and only when the failure came from a context kept from an earlier sound. A freshly opened context that fails points to a real problem, and retrying it would just double the latency and the warnings. I wrap the open, play and fallback sequence in a local lambda returning the result. I note before the first attempt whether a context already existed. On failure with a kept context, I call release() and run the lambda once more, which opens a new context. The existing "connect again next time" handling stays after this, so a second failure still drops the context.

Edge cases: when there is no server at all, the retry opens nothing and returns CA_ERROR_STATE quickly. When the file format is bad, the fallback inside the lambda runs on each attempt, so a stale context can log warnings twice. A test should show that a stale kept context plays on the retry, and that a fresh context failing is not retried.